The helper that splits a mesh or sprite file name into its base and extension sits under combat, even though it is a general file-name utility. Code outside combat that needs the same split ends up repeating it. It should live as a shared app-level helper that combat code also uses, and the tanks' turret and sprite parts must keep loading exactly as they do now.

Tank code currently includes combat/NameParts.h. It calls splitAtLastDot on tank.wave->meshName and uses .base to build the "_TURRET.mesh" name in loadMeshParts. In loadSpriteParts it keeps the whole NameParts result from tank.wave->spriteName. Enemy does the same thing to find its _BODY and _TAIL meshes. The split has nothing to do with combat, so I'm moving it to app/FileNameParts.h and naming the type and function for what they handle: FileNameParts and splitFileName. I'm not keeping a forwarding alias in the combat header. There are only a few callers, and a rename they all switch to together stays easier to follow than two names for a single helper.

In Tank, the change is the include, the call in loadMeshParts and the type in loadSpriteParts. Enemy needs the same edits. I still need to check whether other files include the old header before I delete it. Behaviour has to be identical, split at the last dot. A test should cover a name with several dots, a name with no dot, and an empty name, and confirm that .base and the extension come out the same as before, so the turret and body mesh names stay the same.